The engine watchdog decides what to check from the server group that is selected now, not from the connection that is actually running. If I connect through a sing-box group and then pick an OpenConnect or Xray group, the watchdog tests the wrong engine. A dead engine then goes unnoticed, or a healthy one is misjudged. The watchdog should follow the running connection until its stop is asked for or reported, and check nothing when none runs.

The controller already remembers the started server in m_running until the stop is reported. The watchdog, though, probably derives the family from whatever group the controller has selected at the moment it runs a pass. So a setProtocol call after connecting changes which pid gets checked. I will capture the family, the server and the plug-in at the point the connection starts, using the selected group. I will keep that record next to m_running and hand the watchdog a read-only view of it. Reusing m_running alone is not enough, because it does not carry the group-derived family or plug-in. It also stays set during a stop in flight, when the engines end on purpose and must not trigger a toggle. So the watched record is cleared as soon as a stop is requested, not only when the stop is reported.

Edge cases: a start deferred behind a stop needs its own pending record, taken from the group selected when it was asked for. It is dropped with the cancelled start and shutdown. Start failure, ww/unknown stops, OpenConnect disconnects and runShutdown all clear it. The watchdog gets its state through a source function that goes unset once the controller is gone. A test should connect through a sing-box group, switch to other groups, and check that ps is still asked about the sing-box pid. It should also check that a gone engine is still caught. A second test should check that a connection stopped while ps runs is neither reported nor toggled.